The print-template designer exists, but starting the application never hooks it up, so nothing in the running program can open it. Users need a working designer from the normal app so they can lay out templates such as waybills on a background scan.

At startup, main() sets the application display name, installs font substitutions, installs the print preview hook, sets the tooltip duration, and then wires up the archive prompts. The designer window and its canvas exist as their own component, but nothing in main connects them to the rest of the app. So any place that wants to open the designer probably has no route to it. The print module already reaches the rest of the program through a hook that main installs, print::ui::InstallPreviewHook. I follow the same pattern: include designer/ui/designer_window.h and call designer::ui::InstallDesignHook() right after the preview hook. That keeps the dependency one-way and avoids callers linking against the designer directly.

I still need to check what InstallDesignHook registers and which callers use it. The call has to happen before any window could ask for the designer. Startup ordering is the main edge case, and placing it next to the preview hook covers it. The new designer window test drives the window directly, so it does not depend on this wiring.